The link library's value converter class is still called MyConverter and lives in link/my_converter.h. That placeholder name says nothing about what the class does, which is decode and encode device values. The rest of the codebase is moving to a consistent naming style: types named for their role, functions in CamelCase, members in snake_case. The fuzz harness that drives reply and probe decoding needs to follow the renamed class, its header and the renamed fuzz helpers, so that it keeps building and exercising the same paths. The fuzzing behaviour itself must not change.

The fuzz harness includes link/my_converter.h and builds a MyConverter from the selected kConverters entry. It sets typeText on it and passes it by const reference into decode_value and reply_road. The converter class is being renamed to ValueCodec, and its header moves to link/value_codec.h. Parameter now derives from ValueCodec. Once that lands, this harness no longer compiles until its include, its parameter types and its construction site follow. The shared fuzz helper valid_utf8 is also becoming ValidUtf8 under the same CamelCase convention, so the using-declaration has to switch.

This is a pure rename, so I keep the harness's logic untouched. decode_value still copies count bytes into an exact-size heap block so that overreads are caught. reply_road still truncates to kReplyCapacity and rejects lines shorter than 2 or not starting with kFrameStart. The converter choice still comes from (selector >> 2) % kConverterCount, and the mode comes from selector & 0x03. The converter.typeText assignment stays as it is, because the lines I am touching do not rename that member. Whether it changes elsewhere still needs a look. The comment above probe_road names the probe exchange functions, so I update those names to ProbeExchange and ExchangeProbe to keep it accurate. I keep the harness's own local helpers in their current style, since renaming them is not needed here.

Other users of the old header and names, such as reply_converters.h and the tests, probably need the same switch, and a project-wide search for my_converter and MyConverter should confirm that nothing is missed. For verification, the fuzz target has to build and run over its existing corpus. It should reach the same decode paths as before, and it must still detect out-of-bounds reads.